When a large burst of messages arrives in an open chat, for example after reconnecting or during a fast group conversation, the chat screen freezes. Every message that came in since the last turn of the main queue is inserted in one go. That work includes row insertion, the photo index rebuild and the scroll. Each row shown then also schedules its own background write to mark it read. The screen should stay responsive under a flood. New rows should appear in modest steps, and read-state writes should be grouped. Paging in older history and showing a sent message must still see every arrived row first.

Today updateMessageList appends each incoming message to arrivals_ and schedules one main-queue task, guarded by arrivalsQueued_. That task calls flushArrivals. flushArrivals moves the whole of arrivals_ into messageList_ in one pass, then inserts the rows or reloads if the list was empty, runs addImageToImageList and scrolls with a check. With hundreds of arrivals, all of that runs inside a single main-queue task, and that task is the stall. In willDisplayCell, every text row that becomes visible dispatches its own GlobalQueue task to store the read tag. Inserting a large batch can therefore enqueue one store task per row.

I will cap each queued flush at a fixed batch size, kArrivalBatch, set to 20. If anything is left over, the flush queues itself again, so the remaining rows come in on later turns and other main-queue work gets a chance in between. I will move the scheduling into a small queueArrivals helper. updateMessageList and the end of flushArrivals can then share the arrivalsQueued_ guard. flushArrivals clears that flag on entry, so the re-queue at its end is allowed. I could throttle with a timer instead, but a re-post to the main queue is simpler and keeps ordering intact.

Some callers cannot take a partial flush. olderPageLoaded measures content height and offset right after flushing, and showNewRow appends its own row after flushing. Both need every pending arrival in place first, or rows would end up out of order. They will call flushArrivals(true), and only the queued path will use the bounded batch. Removing the consumed items from the front of arrivals_ keeps order across batches. A pending queued task that runs after a full flush simply finds arrivals_ empty and returns.

For read tags, willDisplayCell will collect message ids in a readTagsToStore_ member. It posts one main-queue task when the first id is added. That task hands the whole list to a single GlobalQueue task. QPointer guards against the view controller going away before the task runs.

Tests should pin down the following. An arrival count above the batch size lands over several turns, in order. A send or an older-page load in the middle of a flood inserts every pending row before its own. Displaying many rows in one turn produces a single store task.